The owner-drawn button and the skin tab each carry their own copy of the same bookkeeping for per-state bitmaps. That copy covers owning each distinct handle once, remembering the resource ids, and reloading the images when the window's DPI changes. The button also has its tooltip window code written inline. The two copies have already drifted apart: the tab shares repeated resource ids and the button does not. The DPI tracking also differs between them.

I want one shared implementation that both controls use, with no change in what they draw, report or free. Future fixes should then land in one place.

Today CNButtonEx keeps six members for its images: owned_[4], images_[4], ids_[4], fromIds_, imagesDpi_ and size_. CSkinTab::Item keeps owned[3], images[3] and ids[3], and the tab has a single imagesDpi_ for all items. Each control has its own loader. LoadImages in the button loads all four ids separately, even when two are the same. LoadItemImages in the tab reuses an earlier slot's handle when the id repeats. Both SetBitmapHandles and SetItemBitmapHandles run the same nested loop so that a handle passed for several states is owned only once. Keeping two copies of this ownership rule is how double frees creep in, so I want a single state-image holder that both controls use.

That holder needs a small surface. Load takes ids, a size at 96 DPI and a DPI, and reports whether every slot loaded. Adopt takes handles and a size and dedupes ownership. EnsureFor reloads only when the images came from ids and were made for a different DPI. Get returns the handle for one slot. DrawSize returns the size as given. ShownSize(dpi) scales that size for id-loaded images and returns it unchanged for adopted handles. The holder has to work with both four slots and three slots, since the tab passes three. The tab passes SIZE{} because it sizes items from their rectangles. Keeping the DPI inside each holder, rather than on the tab, is simpler than the tab's current scheme. Today SetItemBitmaps loads at imagesDpi_ when it matches the window and otherwise re-runs EnsureImages over every item. With per-holder DPI, SetItemBitmaps can simply load at WindowDpi(), and EnsureImages becomes a loop over items. Items whose images were adopted stay put, just as the ids[0] check did before.

One edge case needs care. SetItemBitmapHandles takes ownership before it checks the index, so an out-of-range index frees the handles as it does today. I keep that order by adopting into a local holder and moving it into the item only when the index is valid. That means the holder must be movable. It must also not be copyable, because it owns bitmaps.

The tooltip gets the same treatment as a small member object. Set(hwnd, text) keeps the current behaviour: it truncates to kMaxText - 1 characters and remembers the text even when there is no window yet. On first use it creates the TOOLTIPS_CLASSW popup with TTF_IDISHWND, updates the text on later calls, and sets the 250 ms automatic delay. Relay forwards mouse messages with the message time and position. Destroy tears the window down. The button's destructor becomes defaulted, so the tooltip object's own destructor has to destroy the window. Otherwise I lose the cleanup that DestroyTooltip did. AccessibleName still falls back to the tooltip text, so the object needs a Text() accessor. Tooltip() needs Window(). kMaxTooltip should alias the new limit so callers keep compiling.

In the headers, the old members and private helpers go away. Tooltip(), DrawSize(), ShownSize() and StateImage() forward to the new members, and the button's ShownSize definition moves inline. DrawBitmapMode and ItemImage read their bitmaps through Get. The tab's Item struct also shrinks, and the tab still needs its UniqueBitmap include for background_.

Tests should cover several points. ShownSize must scale id-loaded images by the window DPI but leave adopted handles alone. A DPI change should reload id-loaded images and leave adopted ones as they were. One handle given for several states must be freed exactly once. SetItemBitmapHandles with a bad index must still take and free the handles. SetBitmaps and SetItemBitmaps must report false when any resource fails to load. The tooltip window must be gone after WM_DESTROY and after the button is destroyed.